The AX servo defines its own radians conversion: the 300-degree span constants, the two conversion functions and a codec struct. The XL330 and STS3215 files each carry their own copy of the same patterns. The exact device operation order, the NaN refusal and the saturation rules are therefore written out several times and can drift apart. I want one shared set of conversion codecs that each servo picks up by naming its step layout and register bounds. AX position reads and writes must stay bit-for-bit what they are now, including the existing saturation behaviour.

Right now the ax namespace defines span, half_span, step_scale and steps. It defines raw_300deg_to_radians, which multiplies by span, then by 2^-10, then adds minus half_span, with each step rounded in the device's order. It defines radians_300deg_to_raw, which adds half_span, multiplies by 1024, divides by span and saturates to 0..65535 before truncating. An ax::Radians struct wraps both and refuses NaN with BusError::not_a_number. XL330 and STS3215 have near-identical Radians structs built on the 4096-step layout. They differ only in the register's signed width, and helpers such as goal_speed_to_raw and sign_bit11_to_raw sit in conversion. That duplication is the real problem.

I'm moving these into a shared codecs header. The codecs are parameterised by saturation bounds as template arguments, so a servo's specialisation becomes a one-liner. For AX that is Radians300Deg<0, UINT16_MAX>, next to Radians4096<INT32_MIN, INT32_MAX> for XL330. I'm choosing bounds as template parameters rather than passing a register width at runtime. The bounds are fixed per device, and the tests can then reach the raw step function directly, for example Radians4096<INT16_MIN, INT16_MAX>::steps_of. In the shared 300-degree template I must keep the literal constants (5.235987755982989 and 2.6179938779914944) and the same sequence of roundings. Rewriting it as (raw - 512) * span / 1024 changes the last bits for many raw values. The NaN check has to move with it, because NaN would otherwise become step 0.

One quirk is that writes saturate at the register's 16 bits and not at 1023, so 2.6179938779914944 yields 1024. I'm keeping that behaviour and moving its note onto the specialisation, because the bound is now visible there. The AX file should then only need the handler, register and codecs headers, so the conversion and method_table includes go. The tests need to switch from xl330::Radians and conversion:: helpers to the Codec specialisations and the codecs:: names. For AX, a test should pin exact to_python values and to_raw results against the old functions. It should cover the 1024 result for half_span, clamping below 0 and above 65535, and NaN being refused by register name.